At power-up, the stored-card check repairs settings the present cards cannot serve and moves selections with their cards. It does not catch programs stored in partition slots beyond a group's machine count, which a session that stored machine-file starts there can leave behind. Those stale programs should be cleared at power-up, and the check should report it.

Right now cDRAV::CheckStoredCards runs two checks against the present IOCardTable: CheckStoredSettings and the free ::CheckStoredCards. It returns true if either one changed the state. Neither of them looks at the partition records of each group. A unit record can carry a program family and number in slots at or past the group's machineCount, and nothing clears them. The repair belongs in this same power-up hook, so its result goes into the same "changed" flag and the caller stores the state when needed.

I'm adding a state-only check, CheckStoredPrograms, which needs no card table. It walks both speeds' group tables and every unit. For each slot from machineCount up to UNIT_RECORD_PARTITIONS it sets both fields to PARTITION_RECORD_NO_PROGRAM. It stores the record only when something changed. I evaluate all three checks into locals before the OR, so none of them is skipped by short-circuiting. A test should pin down four things: only those slots change, the check is idempotent, a second run reports nothing, and the returned flag matches whether the bytes differ.